The reference-table tests check several derived chart layers against published tables, but the minor-limit layer is not checked. We want it verified against a reference table keyed by year branch, gender and age, so that regressions in its focus palace get caught.

The ReferenceTables suite already loads CSV reference data through Load and places charts with Place. DouJunByMonthAndHour is one of the existing tests, and WorkedChartsEveryStar checks whole charts. The minor-limit layer has no table test. Its focus branch depends only on year branch, gender and age, so a flat table covers it more thoroughly than a few worked charts would. I'll add a minor_limit.csv with columns year branch, gender, age and expected branch. For each row I place a chart from just the year branch and gender, then call ComputeLayer with Layer::MinorLimit, an empty CalendarDay, the age cast to int16 and the trailing argument 2, the same way the other layer calls are made.

The test compares FocusBranch.value_or(0) against the expected branch. A missing focus therefore fails clearly rather than throwing. It also prints the row so a bad entry is easy to find. The table should cover both genders and ages that wrap the twelve-branch cycle, because wrapping is the likely place for off-by-one errors. The CSV file still needs to be written and wired into the test data.